The window-control handlers for key, focus, size and command messages take a bare TMessage. Every override has to pull the character code, Alt flag, focus window, size type, width, height, command ID, notify code or control handle out of WParam and LParam by hand, which is easy to get wrong. The routing test only checks that the right handler runs, not that those fields arrive intact. These handlers should take typed message records, such as TWMKey, TWMSetFocus, TWMKillFocus, TWMSize and TWMCommand, the way the mouse, scroll and erase-background handlers already do. The routing test should prove that each decoded field is correct.

Right now the keyboard handlers in the windowed control take TMessage&: CNKeyDown, CNKeyUp, CNChar, the WM key, char and sys variants, CMDialogKey and CMDialogChar. So do WMSetFocus, WMKillFocus, WMSize, WMCommand and the DoKeyDown/DoKeyUp/DoKeyPress helpers. Other handlers in the same class already take cracked records: TWMScroll, TWMEraseBkgnd, TWMWindowPosChanged, TCMChildKey. The routing test's probe control records a Detail string for those. For the TMessage ones it records only the handler name, so "CNKeyDown" passes no matter what the handler could read from the message.

The cause is plain inconsistency. The message layouts are fixed. The key code is in WParam and the Alt state is a bit of LParam's key data. The focus window is WParam. WM_SIZE carries the size type in WParam and width and height in LParam's low and high words. WM_COMMAND carries the item ID and notify code in WParam's words and the control handle in LParam. Leaving every override to decode these invites mismatched shifts and masks. I could add small accessor helpers over TMessage instead. But the class already passes typed records for other messages, so following that pattern is the less surprising choice, and overrides then read named fields.

The signature change has to land everywhere at once, because these are virtual functions with override specifiers. That covers the declarations in the windowed control class, including the DoKey* helpers and WMCommand, whose comment says a child's notification uses LParam as its handle. It also covers the form's CMDialogKey override and another test fixture that overrides WMSize and forwards to TCustomControl::WMSize. The dispatch in WndProc has to hand the right record type to each handler. I still need to check whether any other subclasses override these handlers and whether they compile.

In the test probe, every affected override switches to the typed parameter, and I add Detail overloads. TWMKey prints CharCode, plus " alt" when KeyData has the AltMask bit set. The focus records print "window" or "none" depending on FocusedWnd. I format both through one TWMFocus overload, which probably means the set-focus and kill-focus records share that base. TWMSize prints SizeType and WidthxHeight. TWMCommand prints ItemID, NotifyCode, and " ctl" when Ctl is non-null.

The edge cases worth pinning are the routing aliases and the bit positions. CN_SYSKEYDOWN lands in CNKeyDown and CN_SYSCHAR lands in CNChar, so those rows send AltMask in LParam and expect " alt". The plain rows send 0 and expect no suffix, which shows the flag comes from the message and is not made up. The WM sys rows and CM_DIALOGCHAR get AltMask too. CM_DIALOGKEY stays plain with VK_RETURN and should report 13. For focus, WM_SETFOCUS passes the form's handle in WParam and expects "window". WM_KILLFOCUS passes 0 and expects "none", so both the null and non-null paths are covered.

For size, MakeLParam(10, 20) with type 0 should read "0 10x20". That catches a width/height swap. For WM_COMMAND, WParam is built from words 7 and 3 and LParam is the form's handle, giving "7 3 ctl". Distinct values in the two words catch a swap of ItemID and NotifyCode. A non-null control handle checks that Ctl is read from LParam. The untouched rows, such as WMGetDlgCode, WMPaint and WMSetRedraw, keep expecting the bare name, because their handlers still take TMessage.